The logic that keeps the main window quiet while another window holds the document is private to the full-screen view. It disables the main window and the windows it owns, such as find, replace, go to and time and date, and removes its Close command. Other windows that hold the document for a while, such as the new progress window shown while a file opens, need the same guard so the user cannot edit or close the main window mid-operation. The guard should be shared, and the full-screen view should behave exactly as it does now.

Today the full-screen view's source holds everything in its anonymous scope. QuietedWindows keeps a static list of the windows that were disabled. QuietOwnedWindow is an EnumWindows callback: it disables every enabled top-level window whose parent is the main window, except the view itself, and records each one. QuietMainWindow disables the main form, removes SC_CLOSE from its system menu and keeps a flag saying whether that worked, then enumerates. WakeMainWindow re-enables the recorded windows that still exist, resets the system menu only if Close was taken, and enables the main form again. Form_Load and Form_Unload of frmFScreen are the only callers, and nothing outside this file can reach these functions.

The open progress window is probably going to need the same behaviour while a file loads. I could copy the helpers into that window's file, but two copies of the state would drift apart, and each would keep its own list and its own Close flag. I would rather move the functions as they are into a shared mainwindow header, quiet_main_window.h, with the definitions in a matching source that still needs writing. They go in a mainwindow namespace with the same signatures, both taking a frmMain and QuietMainWindow also the handle of the window to spare. The full-screen view then calls mainwindow::QuietMainWindow and mainwindow::WakeMainWindow, so its behaviour does not change. The view handle parameter already covers the general case: the caller passes its own handle, so it is not disabled along with the other owned windows.

The state is a single static list and a single flag, so the pair is not reentrant. If two windows quiet the main window at the same time, the second call would overwrite mainCloseTaken, and the first wake would re-enable everything too early. I need to check that the open progress window and the full-screen view can never overlap, or else note the limitation next to the helpers. The IsWindow check on wake still matters, because an owned window can be destroyed while quieted. Only windows that were enabled before get recorded, so a window that was already disabled stays disabled after wake.

A test should quiet the main window with an owned window and a spared handle present. It should check that the owned window, the main form and Close are all disabled or removed, and that the spared window stays enabled. After wake, the owned window and the main form should be enabled again, Close should be back, and an owned window that started out disabled should still be disabled. A further case should destroy an owned window while it is quieted and confirm that wake copes with it.